Two Faldera test suites each work out for themselves where the Bayer and X-Trans validation crops live and load them from there. The OpenCL network test builds its data path straight from `std::getenv("VARNIX_SOURCE_DIR")` with no null check, so it fails badly when that variable is unset. Crop lookup should live in one place, work the same in every suite, and not depend on each test handling the environment correctly.

The OpenCL test `ShippedWeightsComputeWhatTheTrainingFrameworkComputed` turns `std::getenv("VARNIX_SOURCE_DIR")` directly into a `std::filesystem::path`. If the variable is missing, that builds a path from a null pointer, which is undefined behaviour rather than a clean test failure. It then appends "tests/faldera/data" and picks `xtrans_validation_crop.safetensors` or `bayer_validation_crop.safetensors`. The CPU shipped-weights test has its own `SourceDir()` helper that returns an empty path when the variable is unset. It builds the same file name from the variant string plus "_validation_crop.safetensors". So the same knowledge lives twice, guarded differently, and any move of the fixture data would have to be changed in both places.

I want a single `ValidationCrop(variant)` helper in a `validation_crop.h` beside the other Faldera test fixtures. It takes "bayer" or "xtrans" and returns the loaded `nn::SafetensorsTensorMap`. Both suites call it, and each drops its `<cstdlib>` include, `getenv` use and path building; the CPU file loses `SourceDir()`. I prefer this to copying the null check into the OpenCL test, because that would keep two diverging lookups. The helper should probably fail with a clear message when the source directory or file cannot be found, not hand back a bad path. The existing assertions on the "input" and "rgb" tensors stay as they are. Both suites still need to run with and without the environment variable, and I need to check that the build links the helper into both test targets.